Brellix can only show whichever display mode is selected, either by hand or by another program over the remote interface. It cannot cycle through several modes by itself, and it cannot turn the LCD backlight off during set hours such as the night. Users want two things. The first is a configurable rotation through a list of modes, each shown for a set time; it should pause while a message is up, stop when someone picks a mode, be switchable from other programs, and keep its on/off state in the settings. The second is backlight hours: the module stays dark between an Off and an On time, including right after start-up and after a resume.

Today the application context builds the display scheduler, then the bulletin board and the remote control gate, wiring the gate to the board, scheduler, link controller and screen lines. The scheduler has a single mode chosen at a time. Nothing steps through modes over time, and nothing acts on the clock to dim the backlight. The remote side can set a mode, the backlight and the brightness, but it cannot start or stop automatic cycling, and its state reports nothing about it.

I'll add two parts to the context. The first is a rotation object that holds the scheduler and the ini, so it can move modes and save its enabled state. The second is a scheduled backlight object that holds the link controller and the platform clock. Both go after the scheduler among the members, so they are constructed after it. The rotation also has to come before the control gate, which now takes it as a constructor argument. In loadSettings I'll configure each from its own section of the ini, next to the web settings, so re-reading settings reconfigures them. I considered a QTimer for the backlight. Driving it from the scheduler's ticking signal is better, because the scheduler already owns the tick and the tests step ticks deterministically. I'll connect that signal to the backlight's check in the constructor, beside the existing lineChanged connection, and expose the rotation through an accessor so tests and the UI can reach it.

The gate must tell a choice by hand apart from a step of the rotation. Otherwise a remote selectMode would keep being overridden. So setMode and selectMode call a chooseMode that stops the rotation, while the rotation itself presumably keeps using selectMode. The gate also gets a setRotation call. It refuses to switch on when the configured Screens list is empty, and it is rate-limited like the other calls. The state gains a rotation flag, and enabledChanged is connected to the gate's changed signal so observers hear about it.

There are several edge cases. A listed name that is no mode should be skipped, with a warning said once. The rotation should start from the current mode if that mode is listed, else from the first entry in the list. It should pause while a bulletin holds the display. Enabling it remotely must persist. For the backlight, a module initialised inside the hours must never be lit first. The dark state should come back after a resume even if someone lit it by hand. A flashing alert should still blink and then leave the module dark.

The tests should pin the mode noted after each tick for each rotation scenario: ordering with an unknown name, starting from the first listed mode, pausing under a message, stopping on a chosen mode, and being switched on remotely. Each scenario should also check both the reported state and the saved Enabled value. A backlight test should start with the clock inside the Off–On window and check the module's light across start, resume, alert and the On time. Some cpuInfo, player and mail initialisers only get reformatted, with no change in behaviour.